In the VRML writer, the line-set and face-set exporters each carry their own copy of the same opening. That opening writes the named coordinate node, then the Shape header that references it, then the per-vertex colour list. The only differences are the name prefix and the geometry node type. Because the copies are duplicated, any fix or format tweak to this opening has to be made twice and can drift. I want one shared path for this part, with the output text staying byte-for-byte what it is today.

Today AppendLineSet builds the name "PTS" plus the index and AppendFaceSet builds "PTSP" plus the index. Each then calls AppendCoordinates with that name, which fills the usable vector. Each appends "Shape{geometry ", then the node type, then "{coord USE ", the name, " color Color{color[", and finally calls AppendColors. After that the two diverge. The line set continues with "]} colorPerVertex TRUE coordIndex[", while the face set adds "solid FALSE" before coordIndex. Both then format their index rows through FormatInBlocks, using usable to decide which indices can be written.

I'll pull the common part into a helper, AppendMeshStart. It takes the name, the geometry keyword as a string_view, the mesh as a TVisMesh, the usable vector and the progress tracker. It ends right after AppendColors, because the closing "]}" and the flags after it differ between the two callers. Passing the geometry keyword as text keeps the helper trivial and avoids an enum or a template. Passing the mesh as TVisMesh assumes TVisLine and TVisPol both derive from it, or at least convert to it. AppendCoordinates and AppendColors are already called with both types, so this is probably true, but I should confirm they really take a TVisMesh and that no slicing loses fields those functions read.

The usable vector must still be declared in each caller and passed by reference, because the index formatting afterwards depends on it. The name is now built at the call site as a temporary, and that is fine because the helper is the only thing that uses it. The test to rely on is an exact comparison of exported VRML text, for a file with both line sets and face sets, against the current output. Existing export tests that read the file back and count nodes should keep passing unchanged.